At fractional display scales such as 125 % or 150 %, a window opened as large as the screen allows ends up with its frame reaching a pixel or so past the available area, measured in the screen's own pixels. It can overlap a panel or taskbar, or a window manager can push it. A maximised window can also be left reaching past the area after the screen's free area changes, and it never fits again by itself. Windows should fit within the area in device pixels at any scale and stay nearly as large as before.

Right now `firstPlacement` works only in logical pixels. It takes the room inside the frame, `available.marginsRemoved(frame)`, and lets `fitSpan` cap the window at that full room, then centre it. At a scale of one this is exact. At a fractional scale the sizes the code gets are rounded from device pixels: the area's up and the frame's down, by up to half a pixel each. A window that takes every logical pixel can therefore land past the area once the window manager converts it back. `minimumWithin` already handles this for the minimum by taking `kRoundingInOneDirection` off each direction when the ratio is not one. But `firstPlacement` calls it without a ratio, so even that bound is lost there, and the size itself is never rounded down.

I want one notion of "the largest the window's own area may be", with the ratio taken into account, and I want both the minimum and the placement to use it. So I'm turning the per-direction `roundedDown` into a size-level helper and having `firstPlacement` take a `devicePixelRatio`. The header gives it a default of 1.0, so existing callers keep working. `fitSpan` needs two widths: the full room, for centring, and the smaller size that fits, as the cap. Shrinking the room before centring would put the window flush against one end with the spare pixels at the other. Passing both means a window that takes all it may is centred, at the 2-pixel shortfall a pixel clear of each end. The scroll-bar allowance should be worked out against the size that fits too, since that is the space the design is measured against. The `max(0, ...)` in the start still keeps a minimum that is larger than the room at the room's start.

`placementToCorrect` re-runs the first placement, so it needs the ratio as well. That means `PlacedWindow` carries the screen's ratio, and the caller in the screen-fitting code fills it in, together with the initial placement call.

The second symptom is separate. When the free area shrinks, the window manager refits a maximised window while the old, larger minimum still stands. Some window managers then leave it overhanging and never refit it. After the minimum has followed the new area, a maximised window whose frame geometry is not contained in the available area should be maximised again. I'm keeping the test itself as a small pure function so it can be unit-tested apart from the widget code. It is simply "not contained". The widget side has to toggle the maximised state off and on, because asking for the current state asks for nothing. It must also preserve the saved restore placement across that toggle, so that passing through the normal state doesn't count as the writer restoring the window.

For tests, I'll convert realistic device-pixel areas and frames at 1.25 and 1.5 to logical pixels, place the window, convert back, and check two things. The framed window must be contained in the device area, and it must still be within a few pixels of the full room. For the new predicate, I'll check that only a frame reaching past the area asks for re-maximising.